The two XML entry points on PluginMenus, parseXMLText and parseXMLStream, each end with their own identical copy of the same tail. That tail opens an XML reader on the gathered bytes, reports "Could not load XML Stream." on failure, parses into the menu store and saves the persistent menus. Because the tail is written out twice, a fix to one path can easily miss the other. The tail should exist once, and both entry points should keep behaving exactly as they do now, messages included.

Right now parseXMLText builds a byte string from the definition lines, and parseXMLStream reads bytes from a QorStream. Each then repeats the same tail word for word. It makes a local QorXML and calls openStream with the moved bytes. If that fails, it sends errorString to MV_DEBUG, passes "Could not load XML Stream." to reportFailure and returns. Otherwise it calls parseXML and then savePersistentMenus. The only thing that differs between the two paths is where the bytes come from, so the shared tail can be pulled out.

I'll put it in a free function in the anonymous namespace, next to reportFailure, that takes the PluginMenus by reference plus the bytes as an rvalue and the messages pointer. A private member function would be the other obvious choice. It would need a header change, though, and parseXML and savePersistentMenus are presumably public since they are called directly. The bytes are taken by rvalue so that the move into openStream still happens with no copy. The early checks stay inside each caller, such as the text path's allocation-failure message. The stream path still clamps a negative read count to zero before handing over its bytes.

The behaviour to keep is precise. On an open failure there must be no parse and no save, and the messages must gain only "Could not load XML Stream.". A null messages pointer must still be tolerated through reportFailure. Tests should check that both paths report the same failure text for bad XML and that both persist after a successful parse. The editor dialog test fixture is being tidied at the same time and needs only a compile check.